When the exchange output cannot be written completely, the run currently damages the previous "geoOut" file. A FIFO named as the bypass source can also hang the run forever. A failed run should leave the old output untouched and report the failure. Special files should be skipped with a warning, not opened.

The platform header only offers locale, time, seek and reset helpers. Callers fall back on plain fopen. The runner opens the "POFbypass" name with fopen in read mode, which blocks forever if the name is a FIFO. The exchange writer prints straight into the target file and ignores vfprintf errors. A disk-full or failed run therefore leaves a truncated file where the good one was. I want the platform layer to say what a path is: a regular file, something else, or nothing. Readers then skip anything that is not a regular file.

For writers I add creating a new file beside the target and an atomic rename over it, plus a remove for the failure path. The temp name appends the pid, a counter and ".tmp". O_EXCL means nothing that already exists is ever opened or replaced, and on EEXIST the next name is tried. A name too long for the buffer fails with ENAMETOOLONG. Writing into a temporary file and renaming it keeps the old output intact on any failure. Tests should cover that a failed write keeps the old file and removes the temp, that a FIFO bypass source is skipped with a warning, and that temp names never collide with existing files.